Two faults in the coordinate engine's text output. A negative zero, or a value that rounds to zero from below, can come out as "-0" in the UTM text. That does not match the text for the same point at +0, and the text should read back like any other. Separately, when a user types an MGRS reference, the UTM text should name the metre that holds the centre of that reference's square. Today it can name the neighbouring metre, so "18TWL8562911323" disagrees with its own digits and with GeoConvert. The MGRS text should be the reference itself at 1 m.

Today FormatMetres writes whole metres with swprintf and "%.0f". That rounds ties to even, which is fine for a computed point. But "%.0f" keeps the sign of a negative zero, and also of anything in (-0.5, 0) that rounds to zero. A point such as {3.0, -0.0}, or a longitude of -0.0 in the polar grid, can therefore produce "-0" where +0 gives "0". The DMS and MGRS texts might also diverge between the two signs. Nothing about the point differs, so the texts should be identical.

My fix is to make the conversion to integer do the work. I round with std::nearbyint, which keeps the current tie-to-even behaviour, then cast to long long, adding 0LL so the zero is plainly an integer zero. I write the result with AppendDecimal from number_text.h. An integer has no negative zero, so "-0" cannot appear. FormatDms already works on non-negative hundredths, but it also builds its text through a swprintf buffer. I'd rather write its degree, minute, second and hundredth fields with the same helper, padding to the same widths it uses now: degreeDigits for degrees and two digits for the others. That way the number writing in this file goes through one path.

The typed-MGRS problem has a different cause. A reference stands for a square, and the engine probably converts it to the square's centre, then formats that point like any other. For a 1 m square the centre sits exactly on .5. Rounding to nearest, ties to even, lands on the square's own metre only half the time. 8562811322 has centre 585628.5, which happens to round to 585628. 8562911323 has centre 585629.5, which rounds up to 585630, and that is the neighbour.

Flooring inside FormatMetres is the obvious shortcut, but it would be wrong for ordinary computed points, where nearest is correct. So the typed reference has to keep its own square: the UTM metres come from the floor of the centre, and the MGRS text is the reference at 1 m, the way GeoConvert writes it. I still need to check how ConvertText dispatches MGRS input, which is kind 4 in the tests. That is where this handling belongs, and coarser references (0 to 4 digit pairs, or none) and polar references like "ZBA0611398202" must go through the same path.

The tests should pin both behaviours against GeoConvert rather than against my own arithmetic. For references I build a set from the two edge cases, coarser forms, a polar reference, and every seventh random sample truncated to 5, 4, …, 0 digit pairs. I run GeoConvert with "-u -p 1" to get centres with a decimal and "-m -p 0" to get its MGRS. Our easting and northing must equal the floor of its centre, using the polar word order when the zone is n or s. Our MGRS must equal its line exactly, and the MGRS easting digits must be the last five digits of our UTM easting. The test stops ten references after the first failure so the output stays readable. A fixed check asserts "18TWL8562811322" gives "18T 585628 4511322".

For negative zero, each case is compared with its positive twin. The cases are the equator at 3°, the origin, the prime meridian at 10°, and 84.5° in the polar grid. UTM, MGRS and DMS must all be equal, the UTM text must contain no '-', and the UTM and DMS texts must read back through ConvertText with kinds 3 and 2.